The fixture generator only renders one kind of photo: a whole pack at a fixed landscape photo size, with the default being 2592x1936. To test how the scanner copes with other camera resolutions and with close-up shots, users want to choose the photo size from the command line. They also want to render photos where the ingredients list alone fills the frame, with no pack around it.

Today main reads only labels-per-size and seed from the command line into options before it builds the fixtures. Everything else, including the photo size and whether the whole pack is drawn, comes from the option struct's defaults. The struct probably already has canvas and wholePack fields, or they need adding alongside whatever renderer reads them; I still need to check that. I'll accept the size as a single WxH value, split on 'x', because that matches how the help text describes the default. I'll make the close-up mode a plain switch that clears wholePack, so the default stays a whole pack.

The edge cases are malformed or zero sizes. With toInt, a missing or non-numeric side becomes 0, while a negative one stays negative. QSize::isEmpty catches any side that is zero or below, so I reject those with a short message and exit code 2. That probably fits the usage-error path. A bare number with no 'x' also fails, because the second side is missing. An uppercase 'X' is not split, so the value ends up empty and is rejected too. A test should pin down three things: a valid size reaches the renderer, a bad size returns 2, and the list-alone switch flips wholePack.